Several situations around how the tool is started are not covered and are probably not handled well. If only standard error is closed, the image file must not take descriptor 2, or a refused image's report would be written into it. If standard output is a pipe whose reader has already exited, only the printed lines may be lost: the seal, the refusal, the exit status and an empty standard error must all hold. An image that another process holds a read lease on must be opened once the lease is broken, then sealed, even where /proc is not mounted.

The command-line tests already check that closed standard streams are not reused for the image, but only with both streams closed at once. The more likely slip is the single case. With only descriptor 2 closed, the open of the image could land on 2. The first report the tool then writes, for example on a truncated image that it refuses with status 4, would go into the image. I want a test that closes standard error alone through `sh -c 'exec "$@" 2>&-'`. It uses an image cut to 1000 bytes so it ends inside the name. It expects status 4, nothing on either stream, and the image byte for byte as it was.

The second gap is a reader that has gone away. As run from a shell, SIGPIPE is at its default action, so the first line printed to a dead pipe would kill the tool, probably before it seals anything. If the tool ignores the signal instead, it might report EPIPE on standard error and change its status. The outcome I want is that the lines are lost and nothing else is. A signed image is sealed with status 0, and an image with the wrong signature byte is refused with status 5 and left unchanged. Standard error stays empty in both cases. This needs run_tool to take a setup that supplies a pipe whose reader has exited, and to reset SIGPIPE to its default in the child. I also want it to take a working directory.

That working directory is for the missing-path test. It passes "-h" as a relative path, so the check that nothing gets created is only meaningful if the tool runs inside the test directory, which is where the test looks. I will pass dir_ as the working directory there.

The third case is leases. An open for writing on a file someone holds a read lease on blocks until the lease holder lets go, or until the kernel's break timeout. I will add a helper, hold_lease, that forks a child. The child blocks SIGIO, takes F_RDLCK with F_SETLEASE, and signals readiness on a pipe. It then waits up to 10 seconds for the break, holds the lease 300 ms longer, and reads the 6 bytes at offset 18 to check the stamp is still zero before releasing. That shows the tool really waited and did not write under the lease. The child exits 2 if the file system grants no lease, and the test skips on that. Other exit codes stand for specific failures, so a failing run says which step went wrong.

The same test should also run without /proc, because the tool's open path may probably depend on /proc for something. Only root can arrange that, by running the tool behind `unshare -m` with `umount -l /proc`. The sanitizer runtimes cannot start without /proc, so that variant is left out under address sanitizer builds. Each variant gets its own label in the failure messages.

For the lease test I check the holder's exit status, the tool's status 0, an empty standard error, and an image equal to sealed_image(image, 8). If the holder never signals readiness, the test does not run the tool, waits for the holder, and then skips or fails on the holder's exit code. The new includes are fcntl.h, sys/wait.h, csignal and ctime, for the lease, fork, wait and timing calls. The run_setup fields are initialised in full where reader_gone is set.